On a scaled Windows display, the places and sizes of windows, as seen by processes this launcher starts and runs, come out in scaled units rather than the display's real pixels. Programs on the library and the X tools expect real pixels at any scale, so the two disagree.

Today main checks its arguments, quotes the command from argv[4] on, and opens NUL plus the two output files as inheritable handles before starting the command. It never states a DPI awareness, so Windows probably treats the process as unaware and virtualizes coordinates on a scaled monitor. The library now scales its frame per monitor and converts pointer points back to frame pixels, so the launcher should see real pixels as well. Whether a started child takes on this setting, or has to declare its own, still needs a look.

I set awareness first thing after the argc check, before anything else runs. I look up SetProcessDpiAwarenessContext at runtime so the program still loads on older systems and builds with older headers. I try per-monitor v2 (-4), then per-monitor (-3), and fall back to SetProcessDPIAware when the function is missing or both calls fail. A useful test runs on a scaled monitor and checks that reported window rectangles match physical pixels.